The realistic test source carries an EXIF thumbnail but no XMP thumbnail. Nothing therefore checks that a stale XMP-xmp:ThumbnailImage of the unstamped picture is left out of our JPEG and PNG outputs. The source should carry one too, and the metadata plan test should require it to be absent.

The table-driven test in MetadataPlan already checks that nothing in group IFD1 survives, so the old EXIF thumbnail is covered. The exiftool-made source, however, only writes ThumbnailImage into EXIF. An XMP copy of the old preview could pass straight through PlanXmp and no test would notice. I want the source to be realistic on this point, so the exiftool command that builds it gets '-XMP-xmp:ThumbnailImage<=' pointing at the same base image. The header comment describing that source should mention the XMP thumbnail as well.

In the plan test, XMP-xmp:ThumbnailImage must be kAbsent for every row. That includes the rows that keep metadata, because a thumbnail of the unstamped picture is wrong whatever the plan says. If PlanXmp does not already drop it, this check will fail and it will need handling there; that still needs a look. The separate clamping of out-of-range orientation to 1 goes alongside this, and the MetadataPlan comment should record it.